The per-name resolution cache in the scanner is private to the scanner's own file. Other parts of the remembered road need to look names up through the same cache, and today they cannot. They would have to search the arrays and variables again or keep a second cache of their own. In addition, read_item ends in a long tail of name handling (DEF names, pre-scan, whole arrays, elements, declarations, plain names) that makes the function hard to follow. I want the cache reachable from the other files, and I want that name-handling tail to stand on its own. Scanner behaviour must not change.

Today the scanner file defines name_resolution, the unknown_index sentinel, the 512-entry resolutions cache, and the helpers refresh_resolution, resolve_name, resolved_array and resolved_variable, all at file scope. An entry holds the folded name and the memo stamp under which it was filled. It also holds the name's tokens and the first array and first variable, each either unknown_index (not yet looked for), -1 (none) or an index. Whenever memo_now() has moved, refresh_resolution throws this away. Because every table change moves the stamp, a cached answer always matches a fresh search.

The remembered-road code, including the memo store and the re-read path, lives in other files and wants the same answers. I could give those files their own cache, but then two copies of the same invalidation logic would exist and could drift apart. I prefer one cache. The struct, unknown_index and the three lookup declarations move into the shared scan_road header. The resolutions table and the function bodies move next to item_memos in the memo file. refresh_resolution stays internal to that file, since callers only need resolve_name and the two resolved_ helpers. The header comment promises that a null entry falls back to a plain find_array or find_variable. That matches the bodies, so callers with the memos off still get correct results.

Inside the scanner, read_item currently runs steps 12 through 20 inline after the keyword and user-function checks of step 11. I am moving that tail into read_name_item in scan_road. It takes the state the earlier steps built up: item, flags, the name and its length, the resolution pointer, the memo_note by reference, and the memo key and stamp. read_item then just returns its result. note must be passed by reference because plain_name fills it and memo_store reads it afterwards. The element branch also writes note.kind and note.index before storing. read_name_item works out `declaring` from flags the same way read_item does. read_item still uses its own copy in the earlier steps, so that copy stays.

The body moves unchanged, and the edge cases should keep their behaviour:
- A GI_DEF_NAME read sets the current name and returns ITEM_NOT_FOUND.
- An empty name goes to non_name_item.
- A subscripted name under GI_UNEVALUATED returns -1.
- Pre-scan gives an empty string or 0.0.
- A DIM with no subscripts reports err_no_subscripts_for_array_definition.
- A DIM of an existing array is an error, unless no_execute is set, in which case it is re-declared silently.
- An element is memoised only when key is nonzero.
- Under no_execute an unknown subscripted name still consumes its parameter list inside a temp_level_guard.
- An unknown subscripted name prints the name and reports err_name_not_function_or_dimsioned, unless the read is GI_LOOKUP_ONLY.

Beyond that, the scanner has to still see resolve_name and the resolved_ helpers through the header. I also need to check that the memo file includes whatever defines folded_name_cache, fold_name, lookup_name_tokens, find_array and find_variable. The new memo-file code uses all of them.

Tests should confirm that behaviour is unchanged on both paths, memos on and off. A name first read as a variable and then DIMmed as an array must resolve as the array once the stamp moves. Passing over a loop body that holds a DIM after its last pass must not report "already dimensioned". Pre-scan must still yield empty string and zero values. An undimensioned subscripted name must still print the name and raise the same error.